The GLib idle callback that opens the folder chooser frees its `DialogJob` by hand with a raw `delete`, after first copying fields out of it. Make the job's lifetime automatic so it is always freed exactly once, and the callback reads more simply.

Right now `run_on_loop` receives the `DialogJob` pointer as `gpointer`. It moves the promise into a shared_ptr, copies `start` into a local string, then calls `delete` before invoking `choose_folder_on_loop`. Because of that ordering, the callback needs the extra copy of `start`, and it needs three separate `static_cast`s. Any exception thrown before the `delete`, for example from `make_shared`, would leak the job. I want ownership taken once, up front, by a `const std::unique_ptr<DialogJob>`. The job then lives until the function returns, so I can pass `job->start` directly and drop the copy.

The promise still has to move into a `shared_ptr`, because the completion lambda may outlive this callback, while the job itself does not need to. I should check whether `choose_folder_on_loop` keeps a reference to `start` past its return. If it does, it must copy the string, since the job is destroyed when `run_on_loop` returns.

A test should open a dialog, cancel it, and confirm the future resolves with nullopt and nothing leaks.